Two source files each keep a private copy of the "/m" console-message helper, with different signatures. The results file also reads the current directory twice: once to log it and once to build the path. One shared helper is wanted, and the logged directory should be the one the file is written to.

Today WriteResultsFile calls CurrentDirectory, logs the result, and then calls FileInCurrentDirectory. That function reads the directory again, so the logged folder and the real target could differ, and it does the work twice. The other file already gains FileInFolder, which takes a folder and returns an empty path when the folder is empty. I will build the path from the directory I already have. This keeps the rule that no file lands in the drive root, and RunWriteTest follows the same pattern.

The two ConsoleMessage copies disagree. One uses printf with a "%s" format and a wide text. The other uses fputs on a plain text. I am moving one definition next to NarrowText, with the text defaulting to empty so plain messages still work. Passing a plain message as a printf format changes behaviour, though. Any former fputs caller whose text contains '%' needs a look. It stays silent unless state.consoleMessages is set. A test should check the results path equals the logged directory plus "\defragrs.txt", and that nothing prints without "/m".